The JPEG error-handling helpers sit inside the codecs layer. This file, which handles embedded JPEG and JPEG XL data, reaches across into codecs only to borrow them. The helpers should be shared at the pm namespace level so this decoding path no longer depends on the codecs module. JPEG decoding behaviour must stay the same.

Right now this file includes "codecs/jpeg_errors.h", pulls JpegErrors in with a using-declaration, and calls codecs::install_jpeg_errors and codecs::watch_jpeg_scans inside run_jpeg. The codecs JPEG decoder probably uses the same header. It is moving to "raw/jpeg_errors.h" and stays included from there, next to codecs/decoders.h and codecs/jpeg_scan.h. The codecs directory is also moving toward a codec table: jpeg_info and decode_jpeg become static and are reached through kJpegCodec. With that in place, a plain function helper living in codecs looks out of place.

I am moving the header rather than keeping a forwarding shim, so there is only one definition. The helpers drop the codecs:: qualifier and live in pm directly, which is why this file loses the using-declaration and the qualifiers. The logic of run_jpeg stays as it is: setjmp recovery that records err.text and destroys cinfo, then the max_pixels check. Any other callers of the old header still need a look. A build, plus a test that a corrupt JPEG still reports failure text, would pin this down.